The window configuration reader ignores a "devtools" setting. A user who sets it in a window's config sees no effect, so they cannot enable or disable developer tools per window. The reader should pick up an optional boolean "devtools" key the same way it handles the other window flags.

readWindow loops over a list of key and bool-pointer pairs (closable, fullscreen, focus, maximized, visible, decorations, alwaysOnTop, dragDropEnabled, zoomHotkeysEnabled, incognito). For each pair it calls readInto, and PENSLY_TRY propagates any error. A "devtools" key is not in that list, so it is never read into MainWindowSettings. The simplest fix is to add {"devtools", &s.devtools} to the same table. That gives devtools the same optional, type-checked behaviour as its siblings, and I avoid writing separate parsing like the userAgent handling. This assumes readInto leaves the field at its default when the key is absent, which matches how the other flags behave, but I still want to confirm it.

MainWindowSettings probably needs a devtools bool member with a sensible default. I also need to check where the settings get applied to the webview, because parsing the flag does nothing unless something consumes it. Tests should cover three cases: "devtools": true sets the field, an absent key keeps the default, and a non-boolean value returns an error like the other flags do.